In the certificate screen, the "Cancelar" button of a status group has the same text as the line editor's "Cancelar". Screen readers and other assistive tools cannot tell them apart. Each status group's buttons should say which group they belong to.

GrupoStatus builds three buttons, suspende_, ativa_ and cancela_, through Widgets::botao, with the labels "Suspender", "(Re-)Ativar" and "Cancelar". Each one is connected to botaoPressionado by its objectName. The line editor already has its own "Cancelar", which discards an edit, so a user who navigates by accessible name hears two identical "Cancelar" buttons that do very different things. The status changes for service lines now go through the shared MudancaStatus path and no longer through EditorServicos, so the status group is probably used next to the editor, and the collision matters more.

I could rename the visible label, but that changes the screen text users know. I could set a different accessible name, but that hides the label the user sees. Setting the accessible description to info.tituloGrupo keeps the name and adds context. Doing it inside the existing loop covers all three buttons. This means the loop body becomes a braced block. A test should check that each button's accessibleDescription equals the group title and that clicking still reaches botaoPressionado with the objectName.